Two test files each define their own helper class that holds another program's sqlite3 connection on a database file. The two copies differ slightly, since one takes a std::string and the other a const char*. I want one shared helper in the testing support library so lock and WAL tests stop duplicating it.

Today the database tests and the row-access tests each declare a local OtherProgram. Both open the file with sqlite3_open_v2 in read-write mode, hold the handle in a unique_ptr with sqlite3_close_v2 as its deleter, and run statements with sqlite3_exec. The only difference is the parameter type of exec. I'll move this into the testing_support header as OtherConnection. Its exec takes a const std::string&, and the string-literal callers in both files still compile with that. It is non-copyable because it owns the handle. The header only forward-declares sqlite3 and stores a raw pointer, so code that includes it doesn't pull in sqlite3.h. The destructor in the .cpp calls sqlite3_close_v2. I choose this over keeping a unique_ptr with a function-pointer deleter in the header.

Edge case: if the open fails, sqlite3_open_v2 probably still hands back a handle, or null, and sqlite3_close_v2 accepts either, so behaviour matches the old helper. The row-access file no longer needs <memory> once its local class is gone. Both files gain a using-declaration and swap OtherProgram for OtherConnection at every use. No new test is needed. The existing ones keep pinning down what this helper is for: BEGIN IMMEDIATE and BEGIN EXCLUSIVE cause the bounded-wait refusal at open, held-database inserts fail the same way through both the inserter and the recordset, and the copy carries uncheckpointed WAL pages.